The screenshot tool can show the extraction progress dialog and the password prompt, but it has no way to show the new add-to-archive dialog. The screenshot script needs a mode that opens that dialog for a couple of sample files, the way a user would see it.

Right now the preview program's wWinMain sets up common controls and then picks a dialog by looking for a word in the command line with wcsstr. "password" calls PromptPassword, and otherwise it shows the progress dialog at 37 %. The add dialog has its own header, and ShowAddDialog takes a vector of full paths, at least one. So the easiest route is another wcsstr branch for "add" that includes that header, calls ShowAddDialog with two made-up photo paths in one folder, and returns 0. Two files are better than one because they show the dialog collecting several files.

ShowAddDialog says the dialog is owned by the main window. The preview has none, so I need to check that it still shows correctly here. The add check should come before the password check, even though the two words don't overlap. I also need to update the header comment listing the modes. This is not a test; scripts/screenshots.sh still needs a look so it calls the new mode.